Several of the engine's basic blocks misbehave at the edges. The DC blocker's gain goes negative or past one at low sample rates or with odd cutoffs, and can sit at -1, a pole on the unit circle. The all-pass biquad yields NaN coefficients, or an unstable pole, when its centre frequency nears half the rate. Only the plain delay can be resized in place within reserved memory, so room-size rebuilds of the other lines still allocate. Nothing scopes the denormal-flushing mode either. All of these should behave at any rate and setting, and be pinned down by tests.

Today `dccut_f::setCutoff` returns the gain its design formula gives and uses it as it is. The formula's gain turns negative above a sixth of the rate and boosts near half the rate. It becomes 0/0 at a third and -1 at half, and a negative cutoff pushes it above 1. `biquad_f::setAllpass` fails the same way. When 2π·fc/fs reaches π, as with a 750 Hz all-pass at 1.5 kHz or below, the coefficients come out NaN, and just below that the pole lands on the unit circle. Neither filter guards its own formula, so a host running at an unusual rate can make the reverb blow up or go silent for good.

I want each design clamped to the limit it approaches rather than rejected. For the blocker, any negative or NaN gain becomes 0, a NaN cutoff included, which turns the filter into a plain first difference that stays bounded on half-rate input. A negative cutoff gives exactly 1. For the all-pass, where the design is unusable I take its limit on that side. Toward half the rate that is an inversion, with b0 equal to -1 and nothing after it. Toward 0 Hz, or with no bandwidth, it is the identity with b0 equal to 1. Both keep the unit energy an all-pass must have, so the tone colour moves but the level does not. Returning an error or skipping the update would leave stale coefficients that do not match the new rate.

The line types are the other half. `delay_f` can already reserve memory and then resize within it without allocating, and the result matches a freshly sized line. `allpass_f`, `reverb::delayline_f` and `allpassm_f` need the same ability. Without it, the room-size rebuilds in the early reflections and the tank allocate on every change. A failure partway through also leaves them half rebuilt, as the rebuild tests in those stages show. A reserve must change nothing a line holds or where it stands; only its capacity grows. `allpassm_f` reserves a base length and a modulation depth, and its capacity is their sum. A later, smaller reserve leaves it untouched. I also want a resize that starts silent, for a rebuild that discards the old content. Within the reserve it should not allocate. Beyond it the line should grow, and a later negative size must not shrink the capacity or leave stale samples behind.

Last, I need a scoped object that switches denormal flushing on or off for its lifetime and restores the caller's mode when it ends, including when nested. The engine's processing can then run with flushing while the host's own setting survives.

For the tests, the resize-within-reserve check becomes a template over the line type, with a configure hook so the all-pass can get a feedback of -0.6. Each case checks for zero allocations, capacity 16, and output equal to a fresh line. A separate test covers reserve-then-read and the silent resize at sizes 2, 4 and 9, plus the grow-then-negative case on `allpass_f`. For `allpassm_f` the test compares the read index and 200 samples against a freshly sized twin. The filter tests walk a table of rates. They check finite coefficients and the stability triangle, |a2| < 1 and |a1| < 1 + a2, then impulse energy within 1e-4 of one and the exact limit gain where a limit applies. For the blocker they check the gain range, a peak of at most 2 on alternating input, and silence after input ends when the gain is 0. The denormal test multiplies a tiny volatile float and checks whether the product is zero in each mode.

The early-reflection, tank and host tests change alongside. The failed-rebuild tests now expect the stage exactly as it was before, and the host's ramps and modulation follow per-sample and 256-sample-chunk grids.